The test that checks a large text parsed in two halves reads the same as one parse needs texts of about 140000 bytes per case, because the size at which the split starts is fixed in the code. The tests and the fuzzer should be able to reach the two-halves path with short texts, so they run quicker and cover more inputs. The production threshold, which is about to rise to 2 MiB, must stay as it is.

Today ParseWhole splits a whole text only when n is at least kSplitFrom, a private constant of 256 KiB. So the LargeTextParsedInHalvesReadsAsOneParse test builds texts with kBefore at 140000 so that both halves together pass that size. The fuzzer repeats its input past 260 KiB, and only for some inputs. The default is going to 2 MiB, because below that the second thread costs more than it saves. A fixed threshold would then make these tests build multi-megabyte texts. I am replacing the constant with a relaxed atomic that defaults to 2 << 20, read in ParseWhole. Static clsCSV::SplitFrom getter and setter expose it, and the setter clamps to at least 1.

In the test I use a small RAII struct. It saves the current value, sets 16 << 10 and restores the old value when the test ends, so other tests still see the default. With the threshold that low, kBefore can drop to 10000 while both halves together still cross it. The test should still check every shifted middle in each case, including texts that end after a separator or without a line end. The fuzzer sets 1 once in LLVMFuzzerInitialize, so inputs of any length can take the split path without any repeating.